The source doesn't match the project's automatic formatter. Running the formatter over this file produces churn, so any real edit gets buried in whitespace noise and a format check would flag it. Two spots differ: a switch that puts two case labels on one line, and the table of SQL function registrations, whose first column is padded wider than its contents need. I want the file to come out unchanged when the formatter runs, with no change in behaviour, so later changes stay easy to review.

In unary_number, the integer branch of the switch puts `case Unary::Int: case Unary::Fix:` on one line, both falling through to sqlite3_result_int64(ctx, i). The formatter puts each case label on its own line. So I split them and keep the fall-through and the return as they are. The Abs and Sgn cases are already one label per line and stay as they are. The same reflow, splitting stacked case labels and breaking single-line if/else chains, is happening in the type conversion code elsewhere. That tells me a tree-wide format pass is under way, not a one-off tweak.

The kNumberEntries table keeps three entries per row. At present the first column is padded to a width that doesn't match what the formatter computes for the shortest entries, such as {"jet_abs", fn_abs, 1, 1}. I realign it to what the formatter produces. I keep the same fifteen entries in the same order with the same arity bounds, including the trailing false on jet_rnd. I don't reflow to one entry per line or add clang-format off markers. Hand layout that fights the tool is exactly the problem, and the three-column grouping stays readable.

There are no edge cases here, because no token changes meaning. The real risk is a typo while re-spacing the table, such as a dropped brace or a swapped min/max argument count, which would quietly change how a function is registered. After editing, I run the formatter again and confirm it reports no further changes. Existing tests that call each jet_* function, especially jet_int and jet_fix, and jet_round with one and two arguments, should pass unchanged. A format check in CI would catch any drift in the future.